Bring the source back in line with the project's formatting style. Single-line switch cases and one-line function bodies, such as Extension and Gallery::ItemPath, are squeezed together, and some lines are too long. Formatting-only diffs then clutter real reviews. Behaviour must stay exactly the same.

Right now Extension puts each case label and its return on one line: "png" for kPng, "gif" for kGif, and kJpeg breaks out to the trailing "jpg". Gallery::ItemPath is a one-line function that builds "/nvshengzhenrenxiu/" plus the id plus ".html". This is probably what the formatter produces when short cases and short functions are allowed on one line. The sibling switches PhotoType and EncodePhoto, and the long string concatenations in the page builders, are laid out the same way. I want the cases split onto their own lines and ItemPath given a normal braced body, in line with the rest of the file.

This is a whitespace-only reflow. No statement, return value or control path changes, and kJpeg still falls through to the default after the switch. I will apply the same style to the other files in the same pass. One related edit elsewhere is not pure whitespace: writing kMaxRequestBody as std::size_t{64} * 1024 moves the arithmetic into size_t, but the value stays the same. Existing tests on extensions and item paths should pass unchanged, and no new test is needed.